The string shuttle's name, type and value arrays are public and writable, so any caller can add to one array without the others or bypass the shuttle's index of names. They should be readable by everyone but changeable only through the shuttle itself, so they always stay in step.

Right now ShuttleStrings exposes Names, Types and Values as plain wxArrayString members. ReplaceTgiTestTable clears TgiTestTable and then adds to all three arrays by hand, which needs a comment to explain that Clear resets the index of names. Nothing stops the three arrays or that index from drifting apart after such direct writes. I want the arrays to be read-only from outside, probably as const accessors, with one member that appends a name, id and value together. ReplaceTgiTestTable then makes one call per entry. It must still copy the arrays before clearing, because the store passed in may be TgiTestTable itself.

Every reader has to change from member to call syntax. That covers FillTestIds and many tests: the script, coefficient, filter-page, parameter-exchange, TGI client and TGI link tests. In this test, LogTgiData should still leave the table alone. I take copies of Names() and Values() after Exchange, run the command, and expect both to be unchanged and no window to be shown.